Right now a drag's mouse steps come back as 0.0 and 0.0 unless a test sets an answer, so scripts that size an object by dragging never see the pointer move. CalcMouseGear should give the mouse point's offset, in the object's own axes, from the object's right edge (width) and from its top (height). A set answer should still override this. Separately, the shelf-planning call that sets the upright stop is missing and needs to exist, recording only.

Today CalcMouseGear records the call and then returns the host answer for each of the two indices, falling back to 0.0. The mouse position never enters into it. I will compute the default from the pointer instead. I get the current mouse point from the machine context (CQxMc gains a GetCurrentMousePoint that reads QxPickState). I convert it to the object's local frame with WorldToLocal and subtract GetDimX and GetDimZ. The computed values then become the defaults passed to QxHostAnswers, so an answer that is set still wins. I prefer this to special-casing inside the answers layer. If the object or the context is null, both steps stay 0.0. Depth (local y) is ignored.

Tests should check a piece rotated 90 degrees. On the corner both steps are zero. Past the right edge gives a positive width step. Inside the box both steps are negative. A set answer must still override. The existing per-object test keeps expecting 0.0, which relies on the idle mouse point sitting on the object's corner. I also add Regalplanung_SetStollenAnschlag as a recorded-only call with its declaration, and a test that checks its recorded arguments.